Finding the temperature from relative humidity and enthalpy is slow, because it walks down from 150 °C in 10 K steps and then bisects. Every step evaluates the saturation pressure. I want it faster, but every result must stay bit-for-bit identical to today's described search. That includes the cases where it fails and the step counts it reports. Results already stored or compared elsewhere must not shift, even by one ulp. This must hold over the whole table, including states sitting exactly on table rows.

Today TempFromRelHumEnthalpy starts at 150 °C with a step of 10 K and walks down until a point is too humid. It then bisects, halving the step on a too-cold point and stepping back down on a too-warm one, with a tolerance of 1e-7 percentage points. It reuses the last too-cold result when it lands on the same temperature. It fails when it leaves the table or when the step stops moving T. Each iteration computes the saturation pressure, x and phi inline. The speed-up I want must not change a single output bit, so a different root finder such as Newton or Brent is out. It would converge to a nearby but different double. Instead I keep the exact search and skip only work whose outcome is already known. Phi falls steadily with T when the target is above 1e-8 and finite, the enthalpy is above roughly -1300 (x falls for h above about -1381), and the pressure is positive and finite. In that case the first too-cold grid point 150 - 10k, for k from 0 to 20, can be found by bisecting over k instead of walking. During the bisection, points lying provably outside the tolerance band can be decided from their side of the root without being evaluated. The search state moves into a TSearch struct that tracks the known-outcome bounds. A SearchPhi helper computes phi, and inputs that are not monotone fall back to the full search.

The risky spots are roots next to table rows where the curve bends, unsolvable inputs that must still throw ECalculationError, and the step counter. I'll add a randomized test with a fixed seed. It compares against a reference implementation of the described search over relative humidity from 0 to 110 and enthalpy from -80 to 900. A quarter of the cases are built exactly on table rows. The test checks exact equality or a matching throw and requires that enough cases are solvable.